The record code and the item editor each keep their own private helper that reads a stored whole number: an amount in hundredths, or a rating. Both treat empty text as 0 and report failure when the text is not a whole number. Two copies can drift apart, so an amount could display one way in the record view and another way in the editor. I want one shared, documented rule for reading these stored numbers, used in both places, with no change in behaviour.

Right now the record's source file has an anonymous-namespace `czytajKwote(QStringView, int&)`. It returns 0 and true for empty text, and otherwise returns the result of `toInt`. `FormatujWartosc` uses it for the Kwota case, falling back to the raw text when parsing fails. `PobierzCeneZakupu` and `PobierzCeneAktualna` use it on attributes 34 and 42, falling back to 0. The editor has `czytajLiczbe(const QString&, int&)` with the same body. It feeds the rating path, which also checks the range 0 to `NajwyzszaOcena`, and the amount path. Both paths store unreadable text in `m_nieczytelne`.

The two helpers are duplicates. The simplest fix is to make one of them public. The record module already exports `FormatujKwote` from its header, so I'll move the helper next to it as `CzytajZapisanaLiczbe` and declare it in that header. I'll document it as covering both amounts and ratings, since "Kwota" in the name would be misleading for ratings. The editor then includes the core header and drops its copy. I'm not putting the rating range check into the shared function. That check is an editor concern, and the record code doesn't need it.

On edge cases: the editor passes a `QString` where the new function takes a `QStringView`, and the conversion is implicit, so the call sites compile unchanged. The function has to sit outside the anonymous namespace, otherwise the header declaration won't link. Other callers of the old names probably don't exist, but I should grep to be sure. Tests should pin down that empty text gives 0 and true, that "123", "-5" and " 1" parse, and that "12a" and text past the `int` range return false. They should also confirm that the formatted value and the editor's handling of unreadable text stay the same.